In the stock summary, a grouping without warehouse adds a goods item up over its warehouses, but its row gets no usable warehouse code or current name. The stock screen's warehouse box should find that row, and the row should show the warehouse's present name.

The declaration comment says the warehouse name comes from the warehouse of the group's code, kept in ck_bianma. That only makes sense when the grouping includes the warehouse. Without one, the group has no single code. The row probably ends up with no code, or with whatever name its lines happened to store. If the name is stale, the warehouse filter either misses the row or matches the wrong warehouse. I will fill ck_bianma with the highest code the group's lines store and take the name for that code from cangkunameku. This mirrors how the price already takes the highest of the group's rows, so it is deterministic. I will not match on the stored name, because names get renamed and reused. I will correct the comment to state this rule.

The test needs a warehouse 00 named 一号库 that receives goods and is then renamed 总库. A new warehouse 01 then takes the old name 一号库 and holds nothing. The test should run every grouping without 仓库. It should expect one row "00 总库 10.0". Filtering by 00 should find that row, and filtering by 01 should find none.